Every new DIB section gets its pixel buffer from calloc, with a 32-byte slack added so the pointer can be aligned by hand. The code assumes large calloc blocks arrive as fresh zero pages and that untouched rows cost nothing. No allocator promises that. Pixel storage should come from one place that gives aligned, zero-filled memory for large bitmaps without clearing it by hand. Freeing it should go through that same place, so allocation and release always match.

Today create_dib_section computes bytes as stride times height. It callocs that size rounded up to a multiple of 32, plus 32 more. It keeps the raw pointer in Bitmap::block, rounds it up to the next 32-byte boundary for Bitmap::pixels, and delete_bitmap frees block. The comment depends on calloc handing back fresh zero pages. An allocator may instead reuse freed memory and clear it with memset, which touches every page of a large bitmap at creation. The manual alignment also wastes the slack and keeps two pointers that must stay in step. Replacing calloc with aligned_alloc plus memset would fix the alignment but always touch every byte, which is the cost the comment tries to avoid.

So I want a small pixel-memory module that reserves zero-filled, suitably aligned storage for a byte count. It should return a handle that records whatever is needed to give the memory back, and offer a matching release call. Bitmap holds that handle in place of block. pixels is just the handle's pointer, and delete_bitmap releases through the handle. The null check on failure stays: delete the Bitmap and return nullptr. I still need to check any other code that reads block, and decide what reserving zero bytes should do, since a zero-height header gives bytes of 0. Tests should check that pixels is 32-byte aligned and reads as all zeros, that a failed reservation returns nullptr without leaking the Bitmap, and that delete_bitmap hands the memory back.